When the canvas draws through its anti-aliased GDI+ layer, a rectangle whose corners lie millions of pixels outside the bitmap draws nothing, though it plainly covers the whole bitmap and the plain canvas path fills it. Drawing through the layer also changes the bitmap without the canvas's OnChange firing, so owners that repaint or cache on that event miss the update. A rectangle that reaches far out should fill what it covers, and every layer drawing call should notify the canvas once, just as a direct canvas call does. Clipped text must stay inside its rectangle and leave the pen position alone.

Today FillRect and Rectangle normalise the corners and pass them, minus half a pixel, to GdipFillRectangle as floats. The width and height are already computed in int64, so there is no integer overflow. But the rasteriser behind the layer has a limited coordinate range, about 8 million pixels according to the existing test comment. With corners near ±2147483647 the shape falls outside that range, and the layer now refuses it with ValueOverflow rather than drawing it wrapped. The existing test even records this: "huge coordinates" draws nothing. For a rectangle that is the wrong answer, because its visible part is simply the whole bitmap.

The cure I want is to pull a rectangle's edges into a range the layer accepts before drawing, clamping each edge to ±(1 << 21). An edge that far out is outside any bitmap, so the pixels drawn do not change. Clamping only works for axis-aligned rectangles. An ellipse or an arc clamped the same way would change its curvature across the bitmap and draw the wrong pixels. So those keep the layer's refusal and draw nothing, and I will split the test case so that this stays pinned down. The clamp belongs only on the GDI+ branch. The plain-canvas branch keeps calling FCanvas->FillRect with the normalised rectangle. I also need to check that Rectangle's pen outline still comes out right with clamped edges. A far edge's stroke is off the bitmap either way, so it should.

The change notification is a separate gap. Calls that go straight to FCanvas probably notify through the canvas itself. Layer calls write pixels behind its back. I will put a small scoped guard around each GDI+ drawing call that calls Changing on construction and Changed on destruction. That gives one bracketed notification per call, and it holds on every return path. One edge case needs a look: a method that runs its GDI+ work through another guarded method would fire twice. I need to check Rectangle and the text paths for that.

Dropping the using-directive for the ie_canvas_detail namespace means existing uses such as Alpha in the pen and brush colour getters must be qualified.

The tests should pin down these points. A huge rectangle covers the bitmap. A huge ellipse plus arcs, including a degenerate one, cover nothing. One FillRect plus one Ellipse through the layer bump OnChange exactly twice. Clipped text changes more than a handful of pixels inside its rectangle and none outside it. The pen position stays at (0, 0) afterwards.